Many parameterised test suites each repeat their own small lambda that turns a case's Name field into the gtest test name, and these are written in two ways. I want one shared way to name cases from their description, so the suites stay consistent and new suites don't copy the boilerplate again.

In this card-detail edge-case suite, INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns std::string(AInfo.param.Name). Other suites do the same, some with a generic lambda and some naming the full ::testing::TestParamInfo type. The duplication adds nothing: every case struct puts a readable name such as "LeftInTheFirstColumn" in its first field. I'll add a shared name generator in a support header, TCaseNameFromDescription in support/CaseNames.h. Each suite includes that header and passes an instance in place of its lambda. A callable object fits better than a free function template, because gtest takes a functor and one templated call operator covers every case type without naming it.

The generated names should match the old ones exactly, so filters and reports don't change. gtest still requires names that are unique and alphanumeric, and the existing names probably already meet that. Running the suites and comparing the test names before and after should pin this down. It also has to build for every param type that uses it, including TCardDetailEdgeCase here and the other case structs.